The scene model depends on the entire engine class. It keeps a pointer to the engine and includes its header, and mesh initialisation takes the scene and the engine even though the base implementation uses neither. This ties the scene, its tests and the engine tightly together. The scene only needs a few things from the engine: the renderer that receives the material list, the environment and sun lights, and the sky's current sun intensity. The scene should get exactly those, so it can be built and tested without knowing the engine class. Rendering behaviour must stay the same.

Right now `Scene` stores a `RaytraceImpl* engine`, which `InitScene` sets and `Clear` resets. Several parts of the scene reach through that pointer: `detachMaterialsFromRenderer` and `UpdateMaterials` use `engine->renderer`, `ExportLights` pushes `engine->environmentLight` and `engine->sunLight` at the head of `ospLights`, and `UpdateLights` calls `engine->GetSunLightIntensity()`. `Mesh::Init(Scene&, RaytraceImpl*)` carries both arguments, but the base implementation ignores them. So the engine header is included only to read three handles and one float.

I plan to give `InitScene` a small struct holding the three borrowed handles. It is set there and wiped in `Clear`, and `ClearModelData` leaves it alone so a reload still reaches the same renderer. I could instead keep a pointer to some narrow engine interface. But the scene only reads values, and the sun intensity changes with the sky while the handles do not. So I will pass the intensity into `UpdateLights` on each call, and `UpdateParams` will supply `GetSunLightIntensity()` at both call sites. `UpdateLights` can drop its engine check. Its `ospLights.size() <= kSunLight` guard already covers the case where nothing has been exported.

Because the struct holds raw borrowed handles, `ExportLights` has to retain the two engine lights when it places them in `ospLights`. That way the scene's references are balanced when the list is cleared and the engine's own objects survive. The guard on the renderer becomes a null check on the stored handle. `Mesh::Init` loses its parameters. I still need to check for subclass overrides and update them. Tests should check that after `ClearModelData` the stored renderer and sun light still equal the engine's, that the mesh test calls `Init()` with no arguments, and that live-object counts after reloads and `Clear` still return to the engine-only baseline, which would catch an unbalanced retain.